ASCII case folding is written out by hand in several places across the codebase. The catalogue code has a private `lower` for language tags. The JSON-reading code has its own `lowerAscii`. The trace heading lowers state names inline. Chain comparison folds case in a lambda. The command code has an `upper` for mnemonics. These copies can drift apart, and anyone adding another caller has no obvious one to reach for. We want a single shared ASCII case helper in the toolkit that every one of these sites uses. Behaviour must stay exactly as it is today: only A–Z and a–z are mapped.

Every copy does the same thing. A character in 'A'..'Z' becomes its lowercase letter, or for `upper` a character in 'a'..'z' becomes its uppercase letter, and every other byte passes through untouched. That means UTF-8 bytes in a tag or caption are never altered. In this file, `lower` copies the view into a string and folds it, and `normalTag` calls it twice: once for the part before any '.', and once for the '@' modifier. In other places the folding is per character, as in `sameIgnoringCase` and `mnemonicOffset`, or per string, as in the trace heading and the JSON helper.

A shared toolkit header therefore has to offer both shapes. It needs string-level `lowerAscii`, which is the name the JSON file already uses, so its callers don't change. It also needs char-level `lowerAscii` and `upperAscii`. I'll drop the local `lower` here, include the new header, and call `lowerAscii` in `normalTag`. The JSON file loses its own definition. The JSON file probably had that helper inside an anonymous namespace, so removing it there and including the header should not cause a clash, but I should check. This file's `lower` may also sit in an unnamed namespace. Keeping the name `lowerAscii` avoids any collision with `std::tolower`-style names. I'm deliberately not using `std::tolower`: it depends on the locale, and it is undefined for negative `char` values, which the current code handles by simply passing them through. While I'm in this file, I'll reflow the `lower_bound` call and the `usable` expression to the formatter's line width. Neither reflow changes behaviour.

Tests should pin the edge cases down. "pt-BR.UTF-8" must still yield "pt_br". A tag with "@Latin" must keep its modifier in lower case. Bytes above 0x7F must be untouched by both directions. Mnemonic lookup must still match 'x' against 'X'. The trace heading columns must keep their lowercase state names.